The limit on how long a bank or preset name linked from saved state may be is a hard-coded 16 MiB. It is meant to equal the largest bank file the preset code accepts, but nothing ties the two together. If the bank size limit changes, the state limit should follow on its own.

Right now maxPresetLinkNameBytes is the literal (size_t) 16 * 1024 * 1024. The comment beside it says the cap is "as much as a whole bank file may hold, so no bank can have a longer one". So the number only makes sense as a copy of the bank loader's size ceiling. That copy can drift. If the bank limit is raised, a valid preset name could exceed the state cap and a legitimate state would be rejected. If the bank limit is lowered, the state cap becomes looser than its comment claims. The fix is to derive the value from PresetBank::maxContentSize and include presets/PresetBank.h here. I'm not keeping a separate literal with a static_assert, because pointing straight at the source is simpler.

I still need to check that PresetBank::maxContentSize exists, is constexpr, and converts cleanly to size_t. I also need to check that pulling in PresetBank.h doesn't create an include cycle with this header. A test should pin the equality between the two limits. It should also show that a name exactly at the bank limit is accepted and one byte longer is rejected.